The application's central controller carries all of the sheet bookkeeping itself: the showing flags for the settings, statistics, notes and developer-corner sheets, the alert flag with its title and message, which window hosts the alert, and the settings session's lifetime. That is a lot of unrelated state on one object. The sheets and the alert should live on their own object, reachable from the controller and from QML. Their behaviour should stay the same: a sheet that closes under an open alert still hands the alert over first, and settings state still outlives its view.

Today AppController owns the whole sheet layer. setShowingSettings, setShowingStatistics, setShowingNotes and setShowingDeveloperCorner each go through setSheetShown. That helper returns early when the flag already matches, stores the flag, asks m_openSheets (a SheetStack) whether the top changed, emits alertHostChanged if so, and only then emits the sheet's own changed signal. setShowingSettings also wraps this in beginSettingsSession before showing and endSettingsSession after hiding, so the session exists before the view appears and outlives its teardown. setShowingAlert publishes m_showingAlert, and showAlert plus the alertHost, alertTitle and alertMessage properties round out the API on the controller.

This has to move because the controller is meant to own services and live state. The sheet layer is a separate concern, and it already has its own invariants: alert host before sheet signal, and session lifetime around the settings sheet. Keeping those invariants inside one small class makes them easier to test and keeps the Q_PROPERTY block on AppController from growing.

The approach I'll take is a Sheets object that the controller owns through a unique_ptr and creates in its constructor, passing *this. It gets created before Music and before anything that might raise an alert early. The controller exposes it as a CONSTANT sheets property, and QML reaches the flags through controller.sheets. I could have kept thin forwarding setters on AppController, but that would leave the duplicated properties and signals the change exists to remove. So the call sites switch to m_sheets: showDailyInsights, openJournal, openSettings, openDeveloperCorner, and tellAboutUnwritableDataFolder's alert. The settings session's begin and end, and the SettingsSession property, probably move into Sheets as well, since the header drops its SettingsSession forward declaration and Q_MOC_INCLUDE. Sheets needs the controller reference because the session probably reads preferences from it. I still need to check how beginSettingsSession and endSettingsSession reach the controller's state, and whether they stay as controller members that Sheets calls.

Ordering has to survive the move. openJournal must still bump notesRevision before the notes sheet's changed signal fires. showDailyInsights must still reload the daily stats before setShowingStatistics, so a listener on showingStatisticsChanged sees fresh stats. openSettings must still refresh the background library before the session is created. Those calls stay in AppController in the same order, only redirected. Setting a flag to the value it already has must remain a no-op with no signals.

Everything else that touches these members has to change too. The header swaps the SheetStack include for Sheets and removes the old properties, getters, members and signals. Each QML file that binds to showingSettings, alertHost and the rest moves to the sheets object. Tests change from AppController member pointers to Sheets member pointers. They connect to signals on controller.sheets() and disconnect from it separately, because disconnecting the controller no longer catches those connections. Property-based tests call setProperty on the sheets object.

Tests should pin down the existing order: in openJournal, the revision change comes before the sheet change, and the window is brought forward only afterwards. The statistics listener should see 30 days of stats on open. The settings listener should see refreshed library paths. alertHost should return to empty once every sheet has closed. Showing an alert over a sheet and then closing both should leave no window visible.